The database build worker does not report an abort distinctly. When someone stops a build before it starts, it reports success, the same as a real write. Callers can only tell the two apart by checking a shared abort flag owned by someone else. The worker also leaves it to every caller to log "aborted" or "failed" lines. I want the build to say plainly whether it wrote the database, was aborted, or failed and why. It should own its stop request and log aborts and failures itself, so the log and the UI stay consistent wherever a build is started.

Today ThreadBuildDBExecute returns a bool and writes an error string through an out-parameter. When the abort flag is set at entry it returns true, so an abort looks exactly like success. The ThreadBuildDB object holds a const reference to an abort atomic owned elsewhere. Its start method packs the result into a shared pair of bool and QString, then emits finished(ok, error). The test shows the workaround this forces: runBuild checks `*ok && !abort_` to decide whether a build really completed. Any UI code probably does something similar, and it also has to write its own failure log line.

The root cause is that the outcome type has no third state, and ownership of the abort flag sits outside the worker. The project has a WorkerOutcome type in platform/WorkerOutcome.h with Aborted, Failed(reason) and Done, and done/aborted/failed/reason queries. I'll use it rather than widening the bool into an enum or adding a second bool. A shared type keeps this worker consistent with others, and the reason travels with the failure. The Execute function then returns the outcome directly. Local QString errors feed CreateDatabaseFolders and AtomicFile::Write, which keep their out-parameter style, and convert to Failed. The drive-missing and build-failure paths become one-line Failed returns with the same messages as now.

For ownership, I'll make abortRequested_ a member atomic defaulting to false. I'll drop the constructor parameter and add requestAbort(), which just sets it and is callable from any thread. One alternative is to keep the external reference, but then a caller could clear the flag too early or share one flag between workers. An important edge case is when the request should be consumed. I'll reset it in the finished handler, which runs on the object's thread after the worker thread ends. A request made while nothing runs then aborts the next build, as the header comment will state, and a stale request never leaks into the build after that. Execute only checks the flag at the start, so a request mid-build still lets that build finish and is then cleared. That matches the current check placement, which I'm not changing.

The finish step will log before emitting: Msg(u"build_aborted") for an abort, and Msg(u"build_failed") with "%s" replaced by the reason for a failure. It then emits finished(*outcome). Logging in the finished slot keeps the order correct, because the worker's queued logLine signals arrive before the thread's finished. Those message keys need entries in the message texts, which I still need to check. The success path logs nothing extra, since Execute already logs "updated".

Other things to change: the header signature and comments, the include paths to the phonedb/ prefix, and the finished signal taking a const WorkerOutcome&. Because the signal crosses threads queued, WorkerOutcome must be a registered metatype; the test reads it with value<WorkerOutcome>(), so that probably already holds, but it's worth confirming. Every construction site that passed an abort atomic must change to the parameterless constructor and requestAbort(). The main window is probably one; the TrackListController work may touch it too.

Tests should pin down four things. A normal build ends done, with the full log and the file written. Requesting an abort before start ends aborted, writes nothing, and logs the aborted line. A failure, such as a missing drive, ends failed with its reason and the failed log line. The helper should use outcome.done() rather than the old flag check.